The Gemini stream handling keeps its list of finish reasons that cut an answer short in two separate places. One place decides whether a finish reason ends the answer with an error, and the other turns that reason into plain words for the message. Both have to be kept in step by hand, and if they drift apart a reason could be put into words but never treated as a stop, or the other way round. There should be a single place that records which codes cut an answer off and how each one is described. The user-facing behaviour and messages stay the same.

Right now `stopsEarly` checks a finish reason against a static QStringList of seven codes: SAFETY, RECITATION, PROHIBITED_CONTENT, BLOCKLIST, SPII, OTHER and IMAGE_SAFETY. Separately, `reasonInWords` walks a chain of ifs over the same codes to build the clause that goes into "Gemini stopped the answer because %1.", and falls back to "of the reason %1" for anything it does not know. The two sets agree today, but nothing enforces that. Adding a new code to one and forgetting the other would either produce an error with the generic wording or silently let a cut-off answer through.

I'll replace both with one constexpr table of code/words pairs and a small lookup, `cutOffReason`, that returns a pointer to the matching entry or nullptr. Membership is then "the lookup found something", and the wording comes from the same entry, so the two cannot diverge. I'm using plain `const char*` pairs in an array and not a QHash or QMap because the list is tiny and a linear scan costs nothing. It also keeps the table constexpr with no static-initialisation or locale concerns. Comparing with `QLatin1String(reason.code)` avoids allocating QStrings for each comparison. SAFETY and IMAGE_SAFETY keep separate rows with identical text, which is clearer than special-casing one of them.

Edge cases: an empty finish reason, which is probably what an ordinary chunk carries, or STOP or MAX_TOKENS must not match, and they don't, since none of them is in the table. So the MAX_TOKENS branch in `geminiLineRule` still gets its turn. `reasonInWords` keeps its fallback for codes outside the table. It is probably also called for prompt block reasons elsewhere in the file, and that caller still needs a look to confirm the signature and output are unchanged for it. The words are ASCII, so returning `QLatin1String` converted to QString is fine.

In `geminiLineRule`, the only change is that the check becomes `cutOffReason(finishReason)`. Tests should pin down that each of the seven codes yields an Error outcome with exactly the existing sentence. They should also check that STOP, an empty reason, and an unknown code like "FOO" do not end in this error, and that `reasonInWords` still produces "of the reason FOO" for an unknown block reason.